The vectorised sample-combining kernel does more work than it needs in its inner per-channel loop. It keeps extra copies of the running sums alive across every channel, and it builds its "might round differently" lane mask with more instructions than the operation requires. The separate 512-bit variant is also not paying for itself: eight lanes measured no faster than four, yet it is still built and dispatched. I want a leaner hot loop and fewer kernel variants, with outputs bit-for-bit identical at every SIMD level, including the lanes that get recombined.

Right now `differ_lanes` returns `simd::both` of a negated comparison, `~(slack <= binade * kHalfFloatGapScale)`, and `size < kInfinity`. Written that way, the NOT and the AND come out as two instructions. The SIMD layer is getting a `but_not(a, b)` helper, computed as a AND NOT b on 32-bit words, which is meant to compile to a single ANDN. So I'll swap the operands and pass the finite-size test as `a` and the "close enough" test as `b`. The bits are the same. A lane whose slack comparison is false, for example because slack is NaN, still counts as differing, as long as `size` is below infinity. I'm not changing how NaN falls out of this.

The loop also carries `sr_single` and `si_single` alongside `sr` and `si` only so it can store them after the last channel. Those two are pure register pressure across the whole channel loop. `sr` is always `widen(narrow(u2))`, so it holds a value that a float represents exactly, and narrowing it again after the loop gives back that same float. Infinities and signed zero make the round trip too. The one thing that could differ is a NaN's bits, and those are already whatever the single narrowing produced. So I'll fold the narrow-and-widen into one expression, drop the float copies, and store `narrow(sr)` and `narrow(si)` at the end. A short comment will say why re-narrowing is exact, so nobody "fixes" it back.

For the 512 variant, I'll delete `combine_vector512` and let `SimdLevel::kVector512` fall through to the `combine_vector256` case, noting the measurement beside it. Running the four-lane kernel on an AVX-512 machine is correct, because AVX2 is a subset there. Keeping the case label means the dispatch still covers every level. Something else matters here: `simd::any` on a 32-byte mask is becoming an inline VPTEST, which is only legal in AVX-targeted code. `combine_vector256` is marked `TARVEL_TARGET_AVX2`, so its `simd::any(differ)` is fine. I should still check that no other caller tests a 32-byte mask from untargeted code.

Tests should pin down that results at `kVector512` equal those at `kVector256` and at the scalar level, bit for bit. That includes cases that drive lanes into `recombine_lanes`: near-halfway sums, infinite or NaN inputs where `size` is not finite, and mixes of flagged and unflagged lanes in one vector. I also want a check that the stored outputs match the single-precision running sums exactly, including negative zero.